Asking the built-in local model a question over many long search results fails with "Requested tokens (...) exceed context window". Answers should still come back, with the sources trimmed to fit the local model's window, so local-model users get answers instead of errors.

Today LLMBackend exposes only generate and stream. A caller such as the answer forge has no way to learn how large the model's window is or how many tokens a request will take. So it packs in every source it has. Hosted APIs and Ollama cope with that, but llama.cpp rejects the request once prompt plus reply exceeds its context. Counting bytes in the caller would be a guess. The real count depends on the model's tokenizer and chat template, and only the backend knows those. I'm therefore adding three virtuals to the base class with neutral defaults. The window is 0, meaning there is nothing to fit. The request count is 0. The reply budget is config_.max_tokens. Existing backends keep working unchanged, and callers check for a non-zero window before fitting.

LocalLLMBackend overrides these. The window comes from local_->context_size(), which may be rounded up from the requested size. The count goes through a new LocalBackend::count_prompt_tokens, which can block while a completion holds the model. The reply budget is DEFAULT_LOCAL_MAX_TOKENS. ScriptedBackend gets a settable window with a rough four-bytes-per-token count so forge tests can run without a model. The forge itself still has to be changed to trim sources by score until the request plus the reply budget fits. A test should load a 1024-token model, pass twenty 1900-character results, and check that the answer does not start with "Error: ".